Matching a pattern against text should read the subject as SQLite does, up to its first NUL, and it should not force SQLite to copy computed text such as upper()'s result. Alongside that, upper() must still behave like SQLite's own: a NUL inside a text stays in the result, and the full length is kept. The upper() test should pin this down.

Today the pattern matcher takes the subject as bytes plus a size. matches() trims the size at the first NUL with memchr, and Run::findIn scans a bounded range with memchr. subjectBytes fetches text through the blob accessor so SQLite is not asked to append a NUL, which would make it copy every computed text. I want findIn and matches to work on a NUL-terminated subject instead. The search becomes strchr, with strncmp for the full compare. Reading the byte after the rare one is then always possible, because at worst it is the subject's NUL. That replaces the old size and end bookkeeping with one check: a hit closer to from than rareAt is skipped.

Because the matcher now stops at the first NUL, the upper() side deserves a closer look. It probably has to hand back a NUL-terminated result so the matcher can read it directly. Either way, it must still return every byte of the input, not cut the text at the embedded NUL. The test checks upper('a' || char(0) || 'b'). It casts the result to blob before taking length(), because length() on text stops at the NUL. A result of 3 proves the NUL and the 'b' after it survive. I fold that check into the existing combined expression and update the comment.